The session mirror tests in SessionMirrorTest only run against vsftpd. They should also run against pyftpdlib, so mirror behaviour, including stopping in the middle of a transfer, is checked on a second server. The stop-mid-transfer test's check on the leftover next.bin entry should also give a clear result whichever file finished first.

Right now SessionMirrorTest is instantiated with only "vsftpd". StopDuringATransferEndsTheRun works out whether next.bin finished before the stop (nextFirst) by searching the state text. If it did not, a conditional EXPECT_NE checks that next.bin still has an smNone row. When that branch is skipped, nothing about next.bin's state row is asserted at all. Ordering on another server may differ, so the test has to allow both outcomes. I am folding the conditional into one EXPECT_TRUE: either nextFirst holds, or the smNone row is present. This reads as a single invariant, every run hits it, and it still streams state() on failure. The other checks stay as they are: next.bin exists locally exactly when nextFirst, big.bin is smError, the outcome is "Stopped", SiteListMode is off, and HostDirName is "/m/".

Next I add "pyftpdlib" to the INSTANTIATE_TEST_SUITE_P values. The rig probably needs to know how to start that server, and the harness code that handles this parameter still needs a look. Every test in the suite then runs twice. The stop test is the timing-sensitive one, and the merged check covers both possible finishing orders.